Getting back to a fresh start of the simulator means quitting and relaunching the program, which closes the companion windows, drops the zoom and loses the teaching log. Users want a File menu entry with Ctrl+R that restarts in the current language and keeps all of these. Starting directly with the English panel should go through the same start as a German one.

Today `DesktopApp::start()` takes no argument and hands `StartSimulator` to the bridge, so the start always begins the same way. There is no in-app way to begin again. I'll give `start` an `english` flag defaulting to false and pass -1 or 0 to `StartSimulator`. That keeps the English path identical to the German one apart from the language. For the restart I'll add a public `restart()` slot. The main window raises `restartRequested` from a new File menu that sits first in the menu bar. It has a Ctrl+R shortcut, added to the window as well so it works while the display has focus.

A full teardown and a second `start()` would recreate the converter and reshow and recentre the window, so `restart()` calls a core `RestartSimulator` instead. The edge case is a lesson being practised. Here the learn window's `startPractice` should run again, not a bare core restart. Either way the teaching log records "Restart" or "Neustart". The option buttons must follow the reset flight state in `syncFromCore`. Tests should pin down both start languages and that restart keeps zoom, windows and the log.